The headless tovak command line has no way to report which version is installed. Only `tovak --run FILE.CPU` and `tovak --help` exist, so a user or packager cannot check the build without opening the window. Please add `tovak --version`. It should print the program name and version on standard output and exit with 0. It should also start the runner rather than the window, and the help text should list it.

Today ParseLaufOptionen scans the arguments for "-h" or "--help" with a one-off find_if lambda. If either is present it sets o.hilfe and returns before anything else is parsed. Kommandozeile then prints HilfeText() and returns 0, and nothing looks at a version request. I will keep the same "wins over everything" shape and make the lookup a small helper that takes a list of names. Help is checked first, then "--version", which sets a new version flag on the options. Kommandozeile prints the version line right after the help branch, so an incomplete or wrong run line such as "--run fehlt.CPU --version" still just prints the version and exits 0 without loading the file. Parsing "--version" as a normal option inside the loop would let run errors win, which is not what someone asking for the version wants.

The line is built from the TOVAK_VERSION macro, probably defined by the build for both the runner and the tests. The tests should pin several things. IstKommandozeile must accept "--version". The exact text on stdout with status 0 and an empty stderr must match. The ordering must hold: version beats a run, and help beats the version. The help text and the header comment of IsCommandLineRun also need to mention the new option.